The navigation scenario tests have grown overlapping and slow to read. One scenario checks both that Back with no earlier page leaves the history alone and how the web control's errors are reported. Another checks the Delete key in the address box during a load. The first scenario also resets state it never needs to. I want this file cut down so each scenario pins one clear behaviour: how a failing browser command reports the control's error text. The wording and final full stop of those messages are what users see, so that check must stay precise.

The command-routing test starts its `Then` block by clearing `Web().failures`. Nothing in that scenario sets a failure first, so a fresh fixture probably already starts empty and the line is noise. I'll drop it. The following scenario, `BackWithNoEarlierPageShowsTheControlsErrorAndChangesNothing`, seeds `edit.kln` with one line. It clicks `SpeedButton2`, asserts that `Web().history` is unchanged, that `historyIndex` is 0 and that `ComboBox1` holds one item. Then it injects failures for GoForward and Refresh and checks the three message boxes and their caption. So it mixes "Back changes nothing" with "errors are shown properly".

I'll keep the part that matters most to users and name the test for it: `AFailingCommandShowsTheWebControlsErrorWithAFullStop`. The Back click stays, with a short note that there is no earlier page. It is still what produces "Unspecified error.", so it belongs in the message list. The history and combo assertions go. With the item count no longer checked, `edit.kln` can be written empty. The expected messages stay as they are. "There is no next page. " with trailing spaces must come out as "There is no next page.", and an empty text with code 0x80041234 must come out as "OLE error 80041234.". These two cases are the heart of the test. Every box must still carry the caption "Kalnor internet 2005 - 2.0".

The Delete-in-the-address-box scenario goes from this file. It mainly exercises the address box, where a Delete during a download stops the load and leaves the text alone, while Backspace still edits. Before I drop it I need to check whether the address-box scenarios cover Delete-stops-the-load. If they don't, that behaviour belongs there, not here.

I considered keeping a lighter "nothing changes" check on Back. But asserting history equality beside error formatting is what made the old name so long. It would also tie this test to the history model. The trimmed test should still fail if a command's error text loses its full stop, is not trimmed, or falls back wrongly for an empty message.